The main window's rate line under the progress bar, the terminal's progress bar and the JSON progress lines each time the write on their own clock, from their own start. So the speed and time left they show can differ from one another. All of them should show the one rate the link measures from when the first block begins and reports with each block event.

Right now RateLine holds a pointer to a MonotonicClock that SetClock can swap, plus a started_ time point. It stamps the start when the attempt begins and works out speed and time left from that on every block. The command-line faces do the same. TerminalUi stamps started_ in SetProgressRange. JsonUi keeps started_ and totalBytes_. So each front end has its own idea of when the transfer began, and the numbers drift apart. The fix is to measure once, in the link. A TransferMeter is started when the first block is about to go out, the link carries the resulting TransferRate on each block's WriteEvent, and RateLine just formats what it is told through RateLineText.

RateLine then loses its clock, its constructor and SetClock, and keeps only text_. Whoever builds it in the main window probably needs a look. WriteLog still reads a clock for the attempt's time, so the header comment should say that only the log uses one. Before the link can measure, the rate is not known. The line should still read "Block 0 of N" at start. The end of an attempt should leave the last line as it is. A test should feed block events carrying a fixed rate and check that the text matches RateLineText for that block, with no clock involved.